Tracks can carry song-level parameter lanes: volume, pan, effect parameters, synth knobs and SoundFont gain, each drawn over song time. The play plan ignores them, so playback never follows what the user drew. They should take effect during song playback. Volume and pan should be exact per frame at the track output. The other targets should move in steps whose timing does not depend on the audio device's block size, so renders repeat exactly. Lanes edited mid-playback must be picked up without the audio callback allocating. Effects whose buffers depend on a parameter, such as delay time, must be sized for every value the lane reaches.

Right now a plan track holds a fixed gain, pan, SynthParams, the pattern's AutomationLane list and a TrackFX copied from the track. The player has nothing else to read. A ParamLane on the Track is keyed by a parameter string, and its points are in seconds, so the realtime side would have to parse strings and convert time while playing. That work belongs in plan building. I'll resolve each lane once into a small record holding a target kind, a slot (the float index for an effect parameter, or knob 0..3 for the synth), and points in output frames. The points are sorted and clamped to the parameter's range, with a curve that is either hold or linear. Lanes this track can't use get dropped: synth lanes on non-built-in tracks, and SoundFont gain on anything that isn't a SoundFont MIDI track. Only the first lane for each parameter is kept.

For evaluation I want two forms. One binary-searches for the point count at or before k. The other is inline and takes that count from the caller, so a player walking forward through frames can keep a cursor and skip the search. Before the first point the value is the first point's v, and after the last it is the last's. A hold segment, or two points at the same frame, keeps a.v. Volume and pan are cheap and sit at the output, so they can go per frame. Effect parameters, synth knobs and SF gain cost more to change, so they update on a fixed grid of song frames (kLaneGrid, 32). Because the grid is in song frames rather than device blocks, the values come out the same whatever the block size. Finding the grid start needs care with negative frames, so it should round toward minus infinity rather than truncate.

A few other things follow. With a volume lane, the track's static gain has to become 1, otherwise the two multiply. TrackFX holds each automated effect parameter at its lane's largest value, so line sizes cover the whole range and re-sizing never happens in the callback. Flags for output, fx and voice lanes let the player skip the lane work completely on ordinary tracks. Voices pick up a pointer to the lanes when the track has voice lanes. A song synth knob overrides the pattern's automated knob for the same slot. SF rendering gets split at grid boundaries.

The test should add every lane type to a busy project, then republish it during playback with new points and a fresh delay.time lane. It should assert zero allocations in the mix callback and that the sequencer settles.